On Linux the window-mode app behaves like a bare window. Launching it a second time starts a second full process, which then competes with the first over the same files. Links in our scheme passed on the command line go nowhere, and the scheme is never registered with the desktop. There is no tray icon to bring back a window that was closed, which today only hides it. Window size and position are forgotten between runs, and a requested restart does nothing. The Linux build should match the app's behaviour elsewhere: one process per user, working deep links, a tray, remembered window geometry, and restart.

Today `run_window_mode` initialises logging and GTK, builds the web context and the main window, starts the tick, and shows the window unless launched in background mode. Then it runs `gtk_main` and the exit hooks and returns the desktop's exit code. `hide_on_close` swallows the delete event and hides the window. With no tray, a hidden window has no way back. Nothing stops a second launch from running the whole sequence again. The shell interface is probably growing tray, restart and window-info methods, because `GtkDesktop` now overrides `request_restart`, `set_tray_menu` and `main_window_info`. This entry point has to actually use them.

The single-instance check has to come first, before logging and before any GTK or window work. A second process should hand its arguments and working directory to the first and exit with 0, having touched nothing. I'll claim the role through a `SingleInstance` in the runtime directory. If claiming fails outright, I print to stderr and return 1 rather than open a window that would fight the first one. If the runtime directory itself is unknown, I keep going without the lock and log a warning once logging exists; the error string is held until then. Automation sessions skip the check entirely, since they drive their own process.

Arguments handed over by a later launch arrive on the instance's serving thread. Each one gets pushed onto the main loop with `on_main_thread`. There, any links of ours go to the deep-link facility as a new-links notification, and the main window is shown in every case. The first launch's own arguments go through `queue_links` after the scheme is registered against the current executable. A failure to register, or an unknown executable path, is only a warning on the deeplink logger and never stops start-up.

Window geometry lives in a state file under the app config folder; with no config folder the path is empty. The state tracks the window as it is created, and `hide_on_close` saves it before hiding, so a window closed to the tray keeps its geometry. It is saved again after `gtk_main` returns. I restore geometry before showing, then clamp oversized windows while respecting the restored maximized flag. In background mode the view is still shown but the window is explicitly hidden. That replaces the old branch that only showed the view, so `restore` cannot leave the window visible by accident.

The tray is created before the tick starts. Its tooltip and menu start from `tray_tooltip(0)` and `build_tray_menu({}, 0)`, and menu choices go to `shell::menu_entry_chosen`. The `set_tray_items` and `set_attention_count` commands update it later. For restart, once the exit hooks have run and the desktop reports a restart was requested, I drop the instance so the lock and socket are released, then `execv` the current executable with the original argv. If that fails, I report `strerror(errno)` and `_Exit(1)`. Exec is chosen over spawning a child because a child would race the old process for the instance lock.

Tests should cover several things. A second claim in the same runtime directory should yield a handover and deliver the launch, including its arguments, to the server. Link arguments should produce a new-link notification, while non-link arguments only show the window. The command decoders should reject items with missing or non-string ids and labels, and counts above u32. `FakeShell` should record tray, badge and restart calls.